When no sound device can be opened, the show prints its reversed "Sound device not found..." line and exits with status 1, but it never says why. A user who chose /dev/dsp cannot tell whether /dev/dsp was missing, whether ALSA's default device failed too, or whether their menu answer was simply wrong or absent. The show should write one line to stderr that gives the reason. When a device fails, that line should name each device that was tried along with its own system error. When the menu answer is wrong or missing, it should say that instead.

Today open_oss tries /dev/dsp. If the open fails, it falls back to use_alsa, which asks alsa_probe whether ALSA's default PCM works in a child process. If that also fails, use_alsa sets error to the fixed OSS text, such as "sd_dsp8_init: Cannot open /dev/dsp!", and returns kSdFailed. Neither errno from the open nor any reason from ALSA is kept. The menu's own failures also leave nothing behind: an answer outside 0, 1 or 2, or end of input. So the caller has nothing useful to print.

I'll keep sd_error exactly as it is, since tests compare that text. Next to it I'll add a separate failure_reason buffer of 320 bytes, read through sd_failure and set through sd_set_failure. I pass errno into use_alsa at the point where the open fails, before anything else can overwrite it. I also extend alsa_probe to fill a caller-supplied buffer of 160 bytes with ALSA's reason. The message then reads "no sound device: /dev/dsp: <strerror>; ALSA's default device: <alsa reason>". Both writes go through snprintf, so a long ALSA message is truncated rather than overrunning the buffer. sd_set_failure copies through "%s" so the menu code can record its own plain text. I'm putting the reason in the device module, not formatting it in the caller, because only use_alsa holds both errors at once. The menu's messages are the other source and are set with sd_set_failure.

The alsa_probe implementation still needs to fill why on every failure path. The show's main must print "tundrix: " followed by sd_failure on stderr. Tests should check the prefix and the ALSA separator, check that some ALSA text actually follows, pin the two menu messages exactly, and check the whole stderr line when both /dev/dsp and ALSA are missing.